The crash-safety test's writer helper builds each beacon's ID and serial number by chaining string additions with std::to_string. That is noisy and inconsistent with formatting used elsewhere. The produced strings must stay byte-for-byte identical, because the test depends on them.

Inside the performAndWait block, each of the 100 rows per batch gets an id built as "B" + std::to_string(b) + "-" + std::to_string(i). The serial number is then "SN" + id. Both are plain concatenations that only format two integers, a separator and a prefix. I'll move both to fmt::format with positional braces, "B{}-{}" and "SN{}", and include fmt/format.h above the standard headers. I'm not picking std::format because the project probably already links fmt, and I want to avoid depending on C++20 library support. I still need to check that this helper target actually links fmt.

Output has to match exactly. For integers, fmt's {} gives the same decimal text as std::to_string, so an id like B3-42 is unchanged. The numeric fields (major, minor, mapPointX) keep their values. The test should still confirm that beaconID and serialNumber values read back after recovery match the expected strings.